Importing a GIFT bank with short-answer questions fills each item's answer slots with lower-case, capitalised and upper-case copies of every accepted answer. GIFT itself compares typed answers without letter case. These copies use up the seven slots, and when they don't fit, some spellings are dropped with a warning. The imported exam should instead compare typed answers leniently, just as GIFT does. Each item should then keep only the answers that are really distinct, so no slot is wasted on another spelling. The import report should tell the user that the exam now compares this way.

Today the fill-in branch of question_parser collects every full-credit label without a wildcard '*' into accepted. It then passes them through with_case_variants, which uses spelling() to add each answer in lower case, capitalised and upper case, deduplicates, and truncates to NUM_ANSWERS. When anything is cut off it reports that only some spellings fit. That is why "Capital of Italy? {=Rome =Roma#...}" comes out as Rome|Roma|rome|roma|ROME|ROMA. It is a workaround for exact matching. The exam can now carry a compare=lenient setting, so the honest fix is to set that setting rather than simulate it per item.

So I drop spelling() and with_case_variants. When a full-credit label arrives I check it against what is already accepted, using answer_matches with answer_compare::lenient, and keep it only if no existing answer already covers it. Comparing through the same matcher the exam will use keeps the import and grading in agreement. A hand-rolled case fold could disagree on blanks or non-ASCII letters. The wildcard and partial-credit branches stay as they are. The count check against NUM_ANSWERS now sees the deduplicated list, so a bank like "=Rome =ROME" no longer spends two slots. After flushing, import_gift sets result->lenient if any item is fill_in. The writer of .xconfig presumably puts compare=lenient after percentage and prints a line saying so, and that part still needs a look.

The test should add "=ROME" to the Italy question and expect F1 with only Rome|Roma plus the feedback. It should expect .xconfig to contain compare=lenient before [message], and expect the report line naming bank.gift and explaining that typed answers are compared without letter case.